When the camera comes back after a loss, a client that reinitialises parameters and restarts acquisition before resetting the reconnect flag gets no frames, because the status worker has already stopped. Frames should flow from the restart on, however long the client waits to reset the loss.

Right now the worker loop in WorkerRun ends as soon as h_.camera.cameraLost() is true. cameraLost_ stays set after the camera has returned and only clears when the client resets the reconnect flag. A client that restarts acquisition first therefore finds the worker gone and never gets frames. Clearing cameraLost_ on return is not an option, because the exports have to keep reporting the loss until the client acknowledges it. So I give VimbaCamera a narrower predicate that is true only while the camera is lost and not yet reconnected, and I end the loop on that instead. The exported "lost" state stays exactly as it is.

In the StatusWorker test I change the order. The client reinitialises, starts acquisition and advances until synchronised, and only then resets the reconnect flag. After that it expects four frames with their status bytes. This pins down that the worker runs before the reset. The check that getFrame returns VEDOZED_CAMERA_HANDLE_INVALID before the restore stays in place.